The generated Psi4 reference header for the radical SCF tests holds only bare energies. The molecules those energies belong to (charge, multiplicity and "Z x y z" coordinates in angstrom) are typed by hand in the test table. Nothing ties an energy to its geometry, so the two can drift apart without anyone noticing. The header should carry each molecule together with its energy, and the test should read the molecule from it. That way the Psi4 reference script is the single source of truth for both the system and the number it is compared against.

The generated namespace radicals_psi4 now holds a list of constexpr doubles such as kOH_097 and kNiCO4, one per reference geometry. The radical test defines its own struct Radical with name, charge, multiplicity, an atoms string, the psi4 energy, the fitted energy and optional SCF keys. Each entry retypes the charge, multiplicity and geometry next to radicals_psi4::kSomething. The geometry the Python tool sent to Psi4 and the geometry the test runs are two copies. A typo or an edit to one silently changes what is compared. The H2 pair shows this: "H2 2.5" and "H2 2.5 unrestricted" repeat the same atoms string, and both point at kH2_stretched.

The fix is to have the generated header describe the whole reference. I'll add a small aggregate, Reference, holding charge, multiplicity, a const char* atoms string in the same "Z x y z" per-line angstrom format the test already uses, and the energy. Each constant becomes a constexpr Reference. The strings must match the current test entries exactly, leading spaces and trailing newlines included, so the test inputs stay identical. That covers the 0.000529177 offset in OH off axis, the charges 2 and -2 on Mg2+, CuCl4 and CuAq4, and the long ferrocene coordinate list. A plain struct with a const char* keeps everything constexpr and header-only, which suits a generated file. std::string or a vector of atoms would not allow that, and a separate geometry table indexed in parallel would bring back the drift problem.

I'm leaving the fitted energy out of the header. It belongs to the default model and comes from our own BFGS fit, not from Psi4, so it stays in the test table. So do the name and the extra SCF keys like "restrict=0". The Radical struct shrinks to name, a radicals_psi4::Reference ref, fitted and scf. The kFast and kSlow entries become one-liners. The test body must then read r.ref.charge, r.ref.multiplicity, r.ref.atoms and r.ref.energy instead of the old fields. I still need to go through every use of charge, multiplicity, atoms and psi4 in that file. The test file's include of support/molecules.hpp looks unneeded after this, and I'll drop it if nothing else there relies on it.

The header is marked as written by tools/scf_radicals_psi4_reference.py with "do not edit". So the script has to change too. It should emit the struct and the four-field initialisers from the same molecule data it feeds Psi4, and the header comment should say the atoms are "Z x y z" lines in angstrom. Hand-editing the header alone would be undone on the next regeneration. Coordinates have to print with exactly the precision used in the Psi4 input, otherwise the "same molecule" guarantee is only nominal.

Edge cases: the stretched H2 case is singlet with multiplicity 1 yet listed among radicals, and it serves both the restricted and unrestricted entries through the same Reference. That works because the restrict key stays per test entry. Aggregate initialisation of charge and multiplicity as two ints declared on one line is fine, but the field order must match what the generator writes.

For testing, the existing radical tests are the check. Every energy comparison, against Psi4 and against the fitted value, should give the same results as before, because the inputs are byte-for-byte the same strings. A regenerated header from the script should match the committed one exactly.